The AnotherKeyOrDamagedTextGivesNothing test is meant to show that a damaged protected token is rejected. It damages a character near the end of the text, which may not change the decoded bytes at all. The test should always damage real content, so that it checks what it claims.

Right now the test takes the sealed form of "secret" and sets the character three places from the end to 'B' if it is 'A', and to 'A' otherwise. Those trailing characters are probably where the text encoding keeps padding bits. Changing a character there can decode to exactly the same bytes. In that case unprotect_token gets an unchanged payload and may return the token, so the EXPECT_EQ against std::nullopt can fail for reasons that have nothing to do with tamper detection. Whether that happens depends on the length of the sealed output.

I'll pick a position counted from the front instead: kProtectedTokenPrefix.size() + 20. That lands well inside the encoded ciphertext and away from both the prefix and the tail. I'll add a comment explaining why the position was chosen. I need to check that a sealed "secret" is always longer than that offset. An ASSERT on the size may be worth adding. The other cases in the loop stay as they are: the truncated text, the bare prefix, the prefix followed by "!!!!", and the plain string.